Executing a command tokenizes the same SQL text several times over: once to split a block, again to refuse anything but UPDATE, and again to recognise quota line updates. The command text should be read only once, and the checks, the quota lines and the transfer should all come from that one reading.

Today parseQuotaLineUpdate takes the statement's text and calls sql::tokenize itself, returning nullopt when tokenizing throws std::invalid_argument. executeOnce in the server first splits the block, then refuseOtherThanUpdate tokenizes each statement again, and then parseQuotaLineUpdates tokenizes each one a third time. Once the command is read into statements that carry their tokens, the parser should be able to take those tokens directly.

So I move the body into an overload that takes a const vector of tokens. The string_view version becomes a thin wrapper that tokenizes, calls it, and keeps the nullopt on a read error. I also add a parseQuotaLineUpdates overload over sql::Statement that feeds each statement's tokens in. I keep the string versions because other callers probably still use them. One edge case matters: the block's tokens are slices of the whole command, and their offsets count from the command's start. The parser reads only token kinds and texts, so this should not change its results. I still need to check that Reader does not rely on offsets. A test should show that both overloads give the same result for the same statement, both as a lone statement and inside a block.